The operations_tool helper still speaks the old operations-thread interface: it takes a source path plus an optional separate destination, builds the thread by hand on the heap, wires raw OnLog/OnTerminate callbacks that read the outcome off the sender, and waits on released threads. The operations thread now works on comparison items under a pair of roots and reports through its own setters, so the tool no longer fits. It needs to take a single PATH below the two roots and keep printing the log one line per entry. It must still exit 0 only when the item succeeded, because tests run it as another user or under a file-size limit.

Today the tool accepts five or six arguments. It turns the optional sixth into a destinations vector and allocates a TOperationsThread with the source path, the operation, the destinations, the loop and a TTransferRoots. It then assigns OnLog, which reads LogOutcome from the sender, and OnTerminate, which flips an ended flag. It runs the loop until that flag is set and finally calls TReportThread::WaitForReleasedThreads. The thread's interface has moved on. It now takes a vector of TCompareItem plus the roots. Callbacks go through SetOnLog, which passes the text and an optional TTransferOutcome. Termination is queried with Ended(). The include also moves from compare/ to jobs/Teventloop.h.

Because each item carries one Path that holds under both roots, a separate destination argument no longer makes sense. I make the argument count exactly five and change the usage text to PATH. I build a one-element items vector with Path set to argv[4] and construct the thread on the stack, the way the test helper RunOperations and the benchmarks now do. The roots go in as a braced pair. Since the caller owns the thread, there is no heap allocation and no release wait. The loop simply runs until thread.Ended(). Success still comes from the last outcome that arrives with a log line, so the exit code keeps its meaning: 0 on success, 1 otherwise, 2 on bad usage.

One edge case: if no log line carries an outcome, succeeded stays false and the tool exits 1, same as before. Tests that invoke the tool with a sixth argument, or with absolute source paths, need updating to pass one relative PATH. Those tests should confirm that a move, copy or delete of a relative path still prints its lines and exits by outcome.